The desktop app can open snapshots but cannot write one. To save the measured tree of a window for later or for another machine, a user has to go to the command-line tool. The window's File menu should offer an export command, with a keyboard shortcut, that saves a snapshot of the current root directory. The command should be greyed out when nothing is measured yet.

The document window registers commands for opening documents, snapshots and sequences, but none for writing. The snapshot writing logic lives in the CLI's exportSnapshot, and that function mixes a check that the options are readable, the choice between standard output and an atomic file, and the streamed encode-and-commit loop. Rather than copy that loop into the app, I am moving it into Snapshot::save in the snapshot layer, with two overloads: one taking a path and one taking an AtomicFile already chosen. The CLI keeps only its own convention that "-" means standard output, and the GUI calls the same core. I still need to check how the GUI-side export helper asks for a path and reports errors.

In the window, the command runs only when controller_->rootFile() returns a directory. Its enabled predicate tests the same pointer, so a window with nothing measured cannot trigger it. The suggested file name is the completeBaseName of location_. The command bound to Ctrl+E goes into the File menu after openDocumentSequence. Tests should cover two things. First, options that give an unreadable snapshot must be refused before any file is created. Second, a failed write must leave no partial target behind, and the error from the first failed write must be returned.